Writing a cell's text or value through the axis bar copies the incoming string and Variant on every update, even when no OnUpdateData handler is attached. Bulk edits and imports pay for that. Without a handler, the data should be written straight from the arguments, with the result unchanged.

Today TAxisBarEh::UpdateData always copies Text, Value and UseText into locals and sets a handled flag. It calls OnUpdateData if there is one, then writes to the field unless the write was handled. The copies exist only so a handler can change what gets written. With no handler they are pure overhead: one string and one Variant per cell. I will move the field write into a local lambda that takes the text and value by const reference. With no handler, it gets the caller's arguments directly. With a handler, it gets the copies after the handler has run, and only if the handler did not set handled. Making the parameters non-const would change the signature for every caller, so I avoid that.

The write still returns when GetField() is null. When useText is true, only the text is used. Because of that, TColumnEh::UpdateDataText can skip building Variant(Text) when no handler is set. Tests should cover three things. Without a handler, the text path, the value path and a lookup field with KeyFields must write exactly as before. With a handler, its changes to text, value and useText must be honoured. Setting handled must suppress the write.